Today the program only finds accessories when Connect All runs. If someone plugs in a focuser, dew controller or panels unit afterwards, nothing notices it until Disconnect All and Connect All are done again. That is awkward on a headless machine run from a phone. We want an opt-in way for ports that appear later to be recognised and their accessories connected into free places. It should be available from the main window without moving any control, and at start-up as `--hotplug`. Notifications should also reach standard output when there is no display, so a service journal keeps them.

Right now the main window's destructor shuts down tracking, the search, the held probe and each panel's port watch, in that order. `LogNotifs` only appends a timestamped line to `MemoAdminMsgs`. Nothing watches for new serial ports after Connect All finishes. The top row of buttons is laid out with fixed coordinates, so a new checkbox there would push other controls around. That is why I am adding the option as a checkable `QAction` in the window's context menu, named `ActionHotplug`. Its toggled signal goes through `GuardedSlot` to a public `SetHotplug`, which the command-line code can also call.

The real work belongs to a separate arrivals watcher, `TPortArrivals`. I am also pulling the node-identity lookup out of `TPortWatch` as a free `PortNode` so that both can use it. In this file I need the include for it and one more thing in the destructor: `StopArrivals()`, placed after `EndSearch()` and before the held probe and port watches are released, so no arrival probe outlives the panels it might fill. For notifications I add an optional `EchoNotifs` callback. `LogNotifs` builds the line once, appends it to the box, and calls the callback only if one is set. With a display and no callback, behaviour stays the same. When running offscreen, the start-options code sets the callback to print to standard output.

Edge cases: a port that is already in use, is being watched for a device coming back, or is still being probed must not be asked again. An arrival whose places are all taken is left alone. Tests should check that the action is checkable and that toggling it reaches `SetHotplug`. They should also check that `LogNotifs` calls the echo exactly once with the same text the box shows, and that it does nothing extra when no echo is set.